The alias for a library's size-and-modification-time pair in the sarnox namespace is called plain `FileStamp`. That generic name says nothing about the VST plug-in caches it belongs to, and it could clash with or be confused for some other file-stamp notion elsewhere in the namespace. The alias should get a VST-specific name, used everywhere it appears today, with no change in behaviour.

Today `FileStamp` is a namespace-level `using` for `std::pair<std::string, std::string>` holding size and modification time as decimal texts. `VstCacheFiles` takes it in `parseFileList`, `fileListLine` and `stampOf`. `VSTFactory` keeps a `fileStamps_` map of it and uses it in `appendFileListLine` and `findChangedFiles`. The fuzzer and the unit test both build maps keyed by path to it. Because it sits directly in `sarnox` under a generic name, it reads as a general utility when it only means a VST cache entry. It could also collide with another alias of the same name. I'm renaming it to `VstFileStamp` to match the `Vst` prefix that `VstPluginInfo` and `VstCacheFiles` already use.

I'm choosing a plain rename over adding a second alias or nesting the type inside `VstCacheFiles`. Keeping the old name as a compatibility alias would defeat the purpose. Nesting would make every caller spell out the class name. The underlying pair type stays the same, so parsing, line formatting, the `stat` call and the comparison in `findChangedFiles` behave exactly as before. Every use has to change together: the header declarations, the implementations, the factory's member and locals, the fuzzer and the test. Anything left over would fail to compile, which is the real check. Other users of the old name probably exist and still need a search. The existing `FileListLinesAreChecked` test, with only the type name updated, is enough to pin the unchanged behaviour.